Area records store their message base format as a bare letter ('H', 'J', 'N', …). Call sites compare those letters in different ways, some upper-casing first and some not, so one stored value can be judged differently in different places. The format should be a proper typed value, with the letter kept only for display and storage.

Today `Rec.BaseTyp` is a char, and every consumer interprets it on its own. The Hudson scan in the area scanner upper-cases before comparing with 'H', while `PackHudson` and the mailbox exporter compare raw. The cleaner's link step uses a find in the string "EHJNS". Importers write literal letters. A lowercase letter read from configuration could therefore count as Hudson in the scan but not when packing. I want the field to hold an enum-backed value that compares directly against `MsgBaseType` constants. It keeps `Letter()` for output such as the exporter's area announcement and `Type()` for functions that take the plain enum. I prefer this to adding yet another upper-casing helper, which would leave the letters scattered and the bug easy to repeat.

Once the field is typed, assigning a char to it probably stops compiling, so fixtures in the template tests need the enum too. The full-area fixture becomes Jam, and the board-path test sets Hudson. That test should still confirm that a Hudson board without a path of its own resolves to the Hudson directory from `BoardDirs`, padded to the placeholder width.